The shared mini test volume's public header exposes the internal layout of its B-tree files: where the extents and catalog files start, how many nodes they have, and helpers that give each node's byte offset. Only the volume's builder should know these. Keep the header limited to what tests actually rely on.

MiniVolume currently publishes kExtentsStart, kExtentsNodes, kCatalogStart and kCatalogNodes, along with CatalogNodeOffset and ExtentsNodeOffset. A comment says they are there for tests that damage the volume. The builder in the companion source file uses them to zero and write catalog nodes and to mark the first allocation blocks as used. Since the read-side tests are being reorganised, I suspect no test reaches into these nodes by offset anymore. That still needs checking with a search before the members go.

I am moving these constants and the two offset helpers into the builder's anonymous namespace. They keep the same values and still build on MiniVolume::kFirstAllocBlock. kBlocks and kFirstAllocBlock stay public because the builder's kAllocBlocks depends on kBlocks. Every MiniVolume:: reference to the moved names in the builder has to lose its qualifier. The generated image does not change, so existing tests of listing and reading should pass unchanged, and the build itself shows whether any outside user is left.